The template the window makes can differ from the one the command line makes for the same choices. The window picks its own surfaces and reads the selected surface's texture by itself. When the surfaces drawn wear textures of different sizes, nobody is told. The window should plan the template exactly as the command line does, and it should say so when the texture sizes conflict.

Right now StyleFor reads only the selected surface's texture, through PictureOf and TextureOfSurface. It sets the underlay and the width and height from that one picture. ChosenSurfaces walks the surfaces separately and compares TextureKey of the worn names. So the window duplicates what the command line decides, and the two can drift apart. It also never notices when the surfaces it draws wear textures of different sizes.

Instead I want the window to build the same request the command line builds, using RequestFor. That request is all surfaces, or the worn texture when its key is non-empty, or else the selected index. It also carries the skin, style and underlay settings. The window then passes the request to PlanTemplate, with ModelTextures acting as a TextureSource. To do that, ModelTextures needs a public ChosenSkin and a Picture override.

StyledTemplate then carries the plan's surfaces and warnings, plus whether the size came from a texture. That holds only when some texture was read and there was no size conflict. A conflict adds a warning and keeps the chosen size. ChosenSurfaces becomes a thin wrapper over StyleFor, so it loses its const on textures. An invalid selection, or a plan that fails, still yields an empty result.

Tests should check:
- the window and the command line pick the same surfaces;
- a size conflict produces the warning;
- the size from the texture is kept only when nothing conflicts.